On the Routes tab, when a route load stops half way or a walk fails, "Save Route ..." is already disabled. The rest of the tab still shows the earlier route, though. The length label keeps the old value, the preview keeps the old route overlay, and after a failed load the old model's wireframe stays drawn. All of this describes tables that now mix two models, so it misleads the user.

Wanted: while the tables do not hold one whole route, the tab shows no route length, no overlay, and, after a cut-short load, no wireframe. Everything comes back once a load and its walk both end.

Today Load4TRK and Compute_Route each create a small guard, SaveRouteEnabler. Its destructor sets Button22's enabled state from vastrel::RouteIsWhole(Route, Walk). That covers both a normal return and an exception raised inside the loader or the walk, so Save is right whichever way the function ends. Nothing else on the tab is corrected that way. Label32 keeps whatever length the last good walk wrote. The RouteOverlayList and RouteModelList display lists keep what they were compiled with before the failure, so the preview goes on drawing the previous route.

The destructor is already the one place that runs on every exit, so I'll widen the guard instead of adding catch blocks to both functions. I'll rename it RouteShown, since it will govern everything the tab shows about a route and not just one button. When the route is whole it only enables Save and leaves the rest to the normal code path. When it is not whole it resets Label32 to the "Length, km" caption and compiles RouteOverlayList with nothing. It also clears RouteModelList, but only when Route.ModelNumber is 0, and then calls RenderFrame so the preview updates at once. I'll keep the "Length, km" caption in one constant so that BuildRoutes and the guard can't drift apart.

The ModelNumber condition is the delicate part. A load that runs to its end has a model worth drawing even if the following walk throws, as with the too-wide strip and its "Range check error". So the wireframe should stay in that case. A load that is cut short leaves no usable model. I'm relying on ModelNumber being 0 after such a load, which probably means LoadRouteModel resets it before parsing and sets it only at the end; I need to check that before relying on it. Clearing the model list from a destructor that can run during stack unwinding is acceptable only if CompileList and RenderFrame don't throw. I should check that as well.

Edge cases: changing RadioGroup1 after a failure runs Compute_Route again on mixed tables. RouteIsWhole should still be false there, so the length and overlay must stay cleared. The existing save attempt must still do nothing. After a later good load and walk, the length, overlay and Save should all return.

The test grows into one that checks what is shown as well as what can be saved. It writes the good strip with a known size so the length label reads "Length 0.2 km". A helper, PreviewShows, grabs RenderView's framebuffer and looks for a pixel within 2 per channel of a given colour. It checks for the overlay's border colour (191, 0, 0) and the wireframe grey (89, 89, 89). Each case carries a flag, wireframeShown. It is false for the cut load and true for the stopped walk, because that load ended.

The radio button change should go through a real mouse click, QTest::mouseClick, so it reaches the handler the way a user's click would. The test then asserts ItemIndex is 2. The final good load must restore both the length text and the border colour.